Pressing F1 and answering yes to the help question does nothing visible when the machine has no PDF viewer or the help file is missing from the program directory. The user gets no hint why. Instead, a message in the current language should say that the help could not be opened, name the help file, and name the directory where it belongs. Separately, if the desktop session ends while a start-up error message is showing, the window's show sequence should stop rather than carry on with a closed window.

Today `oeffner_` calls `QDesktopServices::openUrl` and throws away its result, and `DokumentOeffner` returns void. So `Hilfe_Anzeigen` cannot know whether anything opened. `openUrl` returns false only when the desktop has no handler for the URL at all. A missing file still gets handed to the viewer, which then fails out of sight. That means the return value alone is not enough, and I check `QFileInfo::exists` before the call. I put that check in the window's opener rather than in `Hilfe_Anzeigen`. This keeps the core function working on plain paths with an injected opener, so tests can make opening succeed or fail without touching the file system.

Several other pieces have to follow. The `DokumentOeffner` type becomes `bool`-returning. `MenuItem_HilfeClick` has to pass the result through. `Hilfe_Anzeigen` has to report the failure: in German or English, quoting the file name and the program directory. The app test fixture's opener needs to return a switchable success flag. The unit test for `Hilfe_Anzeigen` should check the exact message in both languages when opening fails, and that no message appears when it succeeds or when the user answers no.

In `Anzeigen`, an exception from `Auswertung_System_Oeffnen` is shown through `ui_.inform`, which blocks. A SIGTERM or session end during that box closes the window, and the code then goes on to set German and apply the language anyway. After the message I return if `geschlossen_` is set. The program start probably also has to skip the event loop when the window closed before it ran, because quitting the loop has no effect until the loop is running. A test should send a signal while the start-up error box is open and check that the program ends cleanly.